The uninstaller now also clears out what stopped installations leave beside the add-ins (hidden ".name.installing.N" and ".name.replaced.N" folders), but the kill-at-random-moments test never builds such leftovers, so a kill partway through that sweep goes unchecked. The test also needs to account for one more legitimate end state: a kill after the program in the aside folder is removed but before the folder itself is. That leaves an empty aside folder and no program to rerun; the next installation clears it. The test should accept exactly that, and report how often it happens.

Today the crash test's MakeMac builds an older build's Czech files, the current bundle with the package's files, both add-ins with their manifests and icons, the program in Orvandel, and a downloaded package. Each trial kills the uninstaller at a random moment. If a program is left, a second run finishes the job. Then the tree must match the clean snapshot, and any difference fails the trial. Nothing resembling a stopped installation sits in the add-ins folder, even though the uninstaller now plans a step for those leftovers between the package's files and the guide add-in's folder.

So I give MakeMac two leftovers next to the add-ins: ".Orvandel.installing.7" and ".Miravelo.replaced.7". Each gets ten icon files under resources, as the real add-ins have, so there is enough removal work for a kill to land in the middle of it. The names follow the patterns the uninstaller's own unit test treats as ours. They are the same kind of leftover the real installer produces, not the near-miss names that the unit test keeps.

The new gap is the very last step. The run renames its own folder aside, removes the program inside it, then removes the folder. A kill between those two removals leaves an empty aside folder and no program, so nothing can rerun. I could try to make the uninstaller close that window, but a program cannot remove its own folder before removing itself. The tree is already recoverable: an empty aside folder is something a later installation sweeps, and there is a program test that finishes from, and sweeps, an empty aside folder. So the crash test tolerates that one state instead.

The tolerance has to be narrow. After the optional second run, I look at the folder of the aside path the test already uses, taken with FolderOf; that is why the utilities header comes in. If that folder exists, it must be empty. A folder with anything in it, the program or stray files, is a real failure and must not be hidden. Only then do I remove it and go on to the usual comparison with the clean snapshot. This way every other leftover, including a half-swept ".installing" or ".replaced" folder, still shows up as a difference.

I also count these cases and print the count next to the seed, the kill count and the second-run count. That makes it visible when a seed actually hits the window. The file's opening comment should say that an untroubled-looking tree may carry one empty aside folder, and that the next installation removes it. The requirement that at least a quarter of the trials are killed during the run does not change.